Today the program's debug log entries reach the system log in batches. A transfer's trace is only sent when its transfer object goes away or the group is flushed. If a request stalls or the process is killed midway, the log holds nothing about it, which is exactly when the trace is needed. The batching also rewrites the text: it strips carriage returns, drops trailing newlines and joins entries into shared messages. Each entry should reach the system log as its own message the moment it is logged, with its text unchanged.

Right now `System::DebugLog` sends one message through `SendLogMessage` and records the entry. `DebugLogGroup` works differently. Its `Add` records the entry, converts its line endings to "\n" with `ReplaceLineEndings` and trims trailing newlines. It then appends the result to a pending buffer and only calls `Send` once the buffer would pass `kGroupMessageBytes` (4096), or when the caller sends it explicitly. The recorder keeps two views, `systemLog` for entries and `systemLogMessages` for what went out. The old test pinned this batching: nine entries came out as four messages.

The batching is the problem. Until `Send` runs, entries sit in memory, so a transfer that never completes leaves no trace in the log. The trace is most useful for such a transfer: stalled, timed out or killed. The reformatting also means the log never shows what libcurl actually reported. Carriage returns in header lines are gone, and several entries share one message.

I could keep the group and flush it more often, but any buffering still leaves a window where entries are lost. The simplest fix is to send every entry straight away. `DebugLog` calls `openlog` once, then `syslog` if the socket is present, then records the entry. The group type, its message-size constant, `RecordEntry`/`SendLogMessage` and the `Text.h` include all go away. The cost is more datagrams per transfer. That is why the posting benchmark should measure what a post's log entries cost with a log socket listening.

Other code must follow. The transfer code probably builds its trace through `DebugLogGroup`, so it has to call `DebugLog` for each trace text as libcurl reports it. It must still mask every secret, both as it stands and percent-encoded. `systemLogMessages` probably has no users left, but the recorder and test support need a look. The transfer-objects test changes too: the trace must already be in the log at the reply's first chunk, even for a transfer that then fails.

Several edge cases need coverage. An entry with "\r\n" inside it must stay byte-for-byte as given. So must an empty entry, a one-character entry, an entry ending in "\n", and a long entry of 3000 bytes. Each must become exactly one message, with no stray extra messages.

For the framework test, I need a real `/dev/log` that I control without touching the host's. I plan to unshare a mount namespace, make `/` private and mount a tmpfs on `/dev`. Then I bind a Unix datagram socket at `/dev/log`. After each `DebugLog`, a non-blocking `recv` shows the message is already there. Its tail must equal "Kestrune[pid]: " followed by the entry. A final `recv` must find nothing. This has to run in a fresh process because `openlog` happens once per process and the socket-presence check may be cached. A threadsafe-style death test with `ExitedWithCode(0)` gives me that process, and `_Exit` ends the child without running gtest's teardown. Unsharing needs root, so the test skips otherwise.